When an LDIF text is loaded without being screened first, the table sizes guessed from it can fall short. A file of persons followed by lists with many members was guessed about a tenth short on records, mails or proxies, so the tables grow past their size and get rebuilt, which costs time. The guess should follow the text's makeup wherever it changes along the file, so that such tables are sized right the first time.

GuessCounts today takes three samples of 256 KiB, at the start, the middle and the end, counts them with CountLdifLines, and scales the totals by 1.1 times the text size over the sampled bytes, plus 16. It counts the whole text outright when the text is at most three samples long. That works when the text is uniform, but three points cannot follow a file whose makeup changes in a long stretch between them. A file of persons followed by lists of many members is such a case: the guess comes out about a tenth short, and a table that outgrows its size is made again.

I want to keep the total sampled bytes near where they are but spread them out. That means 32 samples of 32 KiB, placed evenly with a step of (size − sample) / 31, so the first starts at zero and the last ends near the end of the text. The cutoff for counting everything becomes 32 times the sample size, which is 1 MiB, and the scale divides by that same amount. A bigger spare factor would only trade wasted memory for the bad spread, and counting the whole file is exactly the screening pass this guess exists to avoid. Samples that start mid-line are fine because the result is only a guess, and the comment should say that a wrong guess costs time or memory, never a fault. I also make the size_t-to-double conversion in the scaling lambda explicit.

A test should take a file of persons followed by lists with large memberships, well over 1 MiB, and check that the guessed counts are at least the true counts. It should also check that a text at or under the cutoff gets exact counts.